The caution-statement lookup and the processing-facility block are written twice: once in the expiration formatting code and once in the product/special-testing formatting code. The two copies have already drifted apart. The expiration copy walks the statement rules up to `rules.Count` with no cap at the table's row limit, while the other copy does cap it. We want a single implementation of each that both label sections use, so US caution text and facility rows come out the same everywhere. We also want the rule scan to stay inside the statement table.

Right now this file keeps `writeFacility` and `cautionStatement` in its anonymous namespace. `FmtNewExp` calls `writeFacility` with a wrap of 50, not centred, and `FmtExp` calls it with 36, centred. `cautionStatement` returns the rule's `SOther` statement for a five-character US product code whose `MfrCaution` is two characters. It loops `i < t.rules.Count` and trusts the count not to exceed the fixed `Rec` array. The other formatting file has its own `cautionStatement`, which already stops at `kStatementRows`. It also has a `writeProcessingFacility` that takes `y` by reference.

I'll make this file's versions the shared ones. I end the anonymous namespace before the facility writer, rename `writeFacility` to `writeProcessingFacility` so the name says which facility it is, and declare both functions in this file's header with short contracts. The header then needs `pilf_text.h` for `LineWriter`. I'm keeping the by-value `y` plus `wrap`/`centred` signature. Both expiration layouts already use it, and the parameters cover the centred older layout, which a fixed by-reference variant can't. The other file then drops its copies, includes this header, and calls these. I still need to check that its call sites don't depend on `y` advancing after the facility block, because that would change under the by-value form. I'm also adding `i < kStatementRows` to the loop here, so a corrupt or oversized `Count` can't index past `Rec`. That matches the guard the other copy had.

Tests should cover several cases. A non-US authority, a code that isn't five characters, or a missing `gStatements` returns empty. A matching rule with an empty `SOther` returns empty. A matching rule returns its statement text. A `Count` larger than `kStatementRows` stops at the bound. For the facility, an empty name writes nothing. The expiration labels at wrap 50 and 36 should match their current output, and the product section's facility rows should match what its old copy produced.